The map renderer already skips cell faces that cannot cover the pixel a picking pass is read at. The ordinary visible pass gets no such help: it still sends every cell face in the layer cache to GL, including quads that land far outside the viewport. I want the visible pass to leave out faces that show nowhere in the window, with a way to switch this off for tests and benchmarks. The frame must stay exactly the same, colour and stencil alike, in every overlay mode. Picking must keep working as it does today.

Today TPickWindow holds the modelview, the projection, the viewport size, and the one pixel (Column, Row) that a picking pass reads. MayCover projects the four corners of a quad into window coordinates and builds a box from them, then checks that box against the pixel centre with one pixel of slack. It answers true, meaning "draw it", whenever a corner has clip w at or below 1e-6 or a coordinate is not finite. The renderer keeps an optional pick window. In DrawLayerCache, both the batched and the unbatched paths skip a face only when PickingPass is set and a window exists. The visible pass has no window, so it draws every face.

The projection and the box are already the hard part. Checking the box against the whole viewport instead of one pixel is the same test with other bounds. So I will pull the projection out into a free WindowBox helper that returns an optional box, empty for the behind-the-eye or non-finite cases. MayCover and a new MayShow are then thin bound checks around it, and both keep the one-pixel slack as a shared constant. The pixel no longer fits inside the window type. The window describes the view, while the pixel belongs to one picking pass. So the type becomes TViewWindow with no Column or Row, MayCover takes the column and row as arguments, and SetViewWindow takes the window and an optional pick pixel side by side. The editor scene then always hands over a window and passes the pick pixel only when PickingPass is set.

In DrawLayerCache a small lambda decides which faces to leave out. With no window it leaves nothing out. In a picking pass it uses MayCover, but only if a pixel is set, as before. Otherwise it uses MayShow, gated on a new viewCulling_ flag that defaults to true. The comment about lastFaceState_ still holds, because the state is set before the skip, so a face left out still leaves its state behind.

Edge cases: a quad that covers the whole view has its box contain the viewport, and the bound checks accept it. A quad one pixel past an edge sits inside the slack and is kept. A quad clearly beyond the right edge is dropped. A corner behind the eye or NaN still makes the quad be drawn, because an unprojectable quad must never be culled wrongly. The slack also covers the GL rasteriser rounding its own way. Drawing a quad too many costs only time, while dropping one changes pixels.

The unit test should become a table with both answers per case, covering inside, off to one side, beyond an edge, within a pixel of an edge, the whole view, behind the eye and NaN. It calls MayCover at (50, 50) and MayShow on each case. On the render side, a parameterised test over batched and unbatched paths should draw each overlay mode with view culling off and then on, and require identical colour and stencil buffers. That is the promise the culling has to keep.